The settings memory benchmark measures the service after each hand-over of a file at every record cap, and after a restart, but never after the service records its restore requests' results (control 144), which rewrites Mirvale.ini. The memory of that step goes unmeasured, though it should stay within the same bounds of about 300 MB peak and near the settings' own size resident.

For each cap, BM_SettingsAtEveryCap hands the file over twice, calling measure after each, then stops and restarts the service and measures the load at the start. Recording the restore requests' results is another full pass over the settings. Judging by the UpdateSettings comment, it rebuilds them from their bytes, changes, publishes and saves them, so its peak could exceed the hand-overs'. The benchmark should cover it. I put the step after the hand-overs and before service.Stop(), labelled "restore", and update the header comment to say so.

I probably can't rely on Control(144) returning only after the file is saved. So I poll Mirvale.ini every 50 ms until its bytes differ from the handed-over ones. Using value_or(bytes) makes a missing or unreadable file count as unchanged, not as done. The file holds restore requests, so recording their results should change it. If it never changes, the loop does not end; I may want a time limit. After the write I wait a second so freed memory is given back before VmRSS is read. This needs the chrono and thread headers.